The table view and the collection view each carry their own copy of the cell-reuse pool logic: parking a cell under its reuse identifier and taking one back out with a reuse reset. The two copies can drift apart. One shared behaviour for both views is wanted.

Right now TableView::dequeueReusableCellWithIdentifier looks up reusable_ by identifier. If there is no entry or the entry is empty, it returns nullptr. Otherwise it moves the last cell out, pops it, calls prepareForReuse and returns it. recycle removes the cell from its superview and pushes it into reusable_ only if it has a non-empty reuseIdentifier. CollectionView repeats the same dequeue body, and the same push appears in both reloadData and layoutSubviews. Five copies of one rule make it easy for one view to gain a fix the other lacks.

So I'll put two small helpers in a shared ReusableCells header. keepForReuse stores a cell under its identifier. takeReusable pops the last cell for an identifier and prepares it. Both views call them. The helpers probably need to be templates over the cell type, since the pools hold different cell types. The behaviour must stay exactly the same: cells with empty identifiers are never pooled, an empty or missing pool gives nullptr, reuse is LIFO, and prepareForReuse runs on every dequeue. removeFromSuperview stays with the callers. Existing dequeue tests for both views should still cover these cases.